spintype classifies spin systems with one set of shift statistics and takes the input shifts as they are. Two things are missing that the sequential-assignment tool is getting as well. First, classification should be able to use statistics split by secondary structure, the three files written by shifttally's -ss option, with -ss on spintype too. Second, a -reref option should estimate one 13C and one 15N referencing offset for the whole input, report them, and subtract them before classifying. A badly referenced data set otherwise skews every class probability, and both tools should behave alike.

Today run_requested_modes runs each requested mode through run_mode. That calls estimate_mode to size the run, then fill_probas to score every spin system, and then applies the sequence prior if there is one. The shifts go in exactly as read, under the one statistics set that read_class_input loaded. A constant calibration error in 13C or 15N is therefore scored as a real deviation on every carbon or nitrogen shift. Nothing can use structure-specific statistics either. The main program now builds an optional StructureStats when params.structure_prefix is set, passes it to read_class_input, and hands a pointer, possibly null, to run_requested_modes. This file has to carry that pointer down.

For the structure mixture, the choice between the plain and the mixed path is made in run_mode: estimate_mixture_mode and fill_mixture_probas when the pointer is set, and the existing estimate_mode and fill_probas otherwise. A branch at the call site keeps the plain path exactly as it is. The alternative is to thread an optional structure through fill_probas itself. The calculate_*_probas wrappers still call fill_probas with no structure, though, and I would rather not touch them. Progress handling and the header logic stay as they are. The mixture path receives the same Progress pointer, so the progress line keeps working.

The unobserved-type choice appears in two places now, run_mode and the offset estimation. It is only a test of params.unmeasured == 1, so I move it into a small unobserved_type helper and both places use it.

Re-referencing runs once, before any mode, because it changes the data that every mode reads. It runs only when -reref is given and at least one mode is requested. Without a mode there is nothing to classify, and printing offsets would be noise. estimate_offsets takes the data, the structure pointer (offsets should be judged under the same statistics used for scoring), the unobserved type and the optional sequence. subtract_offsets then changes data in place. Each nucleus with fewer than reref_min_shifts shifts gets a warning on stderr built from msg_reref_few_shifts. That message says the offset is taken as 0, and I rely on the estimator to make that true. The offsets line goes to stdout through reline_line... no, through reref_line, because spintype's report lives on stdout. The assignment tool sends its line to stderr, since its table has no room for it. For display I round to hundredths and add 0.0 before printf. Otherwise a tiny negative offset prints as -0.00, and a user would read that as a real shift.

I still need to check a few things: that params gains reref and structure_prefix, and that the usage text lists them; that estimate_offsets and subtract_offsets exist with the signatures I call, in modes/referencing.h; and that class_prior, newly exposed in the sequence prior, is what the mixture or offset code uses. Unlike the assignment tool, spintype subtracts the offsets from data, not from a separate copy of the spins, so the subtraction is permanent for the run. That is intended.

Tests should cover several cases. Shifts with a known constant 13C offset should recover roughly that offset, and after subtraction the probabilities should match the unshifted input. A near-zero negative offset should print +0.00. Too few nitrogen shifts should give the warning and a 0 offset. -reref with no mode should print nothing. A run without -ss should give exactly the previous output. -ss with identical helix, strand and coil files should reproduce the single-file result.